In the pie chart, a very thin slice can sometimes cover the whole pie in its own colour. A folder holding 3 bytes of its own beside 6.7 MB and 26.1 MB of subfolders shows the problem: at some window sizes its slice hides the others. A slice of 100 %, or one very close to it, can likewise shrink to a sliver. Every slice should appear as roughly the share it represents, at every chart size. That means a hairline slice shows as at most a hairline or not at all, and a whole slice fills the pie.

Today `drawSlices` hands each wedge straight to `canvas().pie`. It passes the ellipse box and the two rim points, `pEnd` and `pStart`, shifted by the wedge offset `d` and truncated to `int16`. The surface draws from one ray to the other, and it treats identical endpoints as a whole turn. Once the points are rounded to pixels, a thin slice's two rays can land on the same pixel, or cross over each other. The surface then sweeps nearly the full ellipse the other way. A slice covering almost the whole turn can suffer the reverse and come out as a sliver. Which of these happens depends on the chart size, which is why the fault only shows at some sizes.

I don't want to push the rim points apart by hand, because the rounding still depends on the size. Instead I'll work out what the surface will actually draw and compare it with what the slice should cover. A small static helper computes the surface's sweep from the box and the two points. It takes the centre and the half-axes from the box, using the absolute value because the top and bottom are passed in reversed order. It clamps each half-axis to at least 0.5 so a degenerate box can't divide by zero. It measures the angles with `atan2` in the ellipse's own parameter, and it returns a whole turn when the points coincide. The intended sweep is `slice.endAngle - slice.startAngle`, which I'll pass through.

If the surface's sweep differs from the intended one by more than half a turn, the rounding has flipped it. In that case, or whenever the slice covers a whole turn, I draw the slice as it really is. One under half a turn is skipped, and one over half a turn gets `to = from` so the surface fills the ellipse. Within half a turn, the surface's small rounding error is harmless and I keep its drawing. I'll also need an edges struct and the declarations in the header, plus `<algorithm>` for `std::max`. I'm assuming `fullTurn` is an existing constant meaning 2π, which I should confirm.

The test should draw a range of slice mixes across many widths on a white base. It should sample pixels at two radii inside each slice, keeping clear of the thick wedge edges and the label boxes, and check each pixel has the slice's colour. The mixes should include the reported folder, tiny first and last slices, folded tiny sections, a single 100 % slice, and 99.99 % beside 0.01 %.